In AsciiDoc table output, an "=" or "," inside a link's text has to become a character reference, because within the link's brackets those characters start attributes. The same characters in ordinary text should stay as they are. Line rendering is being reworked so that Markdown can tell whether "**" or "*" will work next to punctuation such as 「」. After that rework, AsciiDoc link text must still be escaped correctly and plain text must not be over-escaped.

Today writeAsciiDoc uses AsciiDocLineSyntax. It wraps AsciiDocSyntax and keeps a mutable m_depth that open() and close() raise and lower for InlineMark::Link. While the depth is above zero, escaped() hands off to a second AsciiDocSyntax built with m_inLinkText set. That only works if escaped() is called in the same order as the open and close calls around it. renderLine is changing to gather the whole line into text tokens and mark pairs first, because whether a mark's delimiters fit depends on the characters at both of its ends. The text gets escaped while it is gathered, so by then open() has probably not run yet. The depth counter would read zero and link text would lose its escapes. Hidden mutable state in a const syntax object is fragile in any case.

renderLine already knows whether a run is link text: its href is non-empty and noLinks is off. So I am making that a third argument of InlineSyntax::escaped, named inLink. AsciiDocSyntax reads it for "=" and ",", and it no longer needs its constructor flag or the subclass. The Markdown and wiki syntaxes take the extra parameter and ignore it. Blanks at the edges of a run are pulled out of the marks, so leading blanks get inLink false. Blank-only runs pass the link flag, which is harmless for spaces. With noLinks there are no brackets, so nothing extra is escaped.

Tests should check three cases. A linked cell text such as "a=b, c" gets its references inside the brackets. The same text without a link stays literal. A run that is both bold and linked is still escaped as link text.